Two separate `SocketAddress::parse` functions each split "host:port" and "[host]:port" text with their own code, and the copies have drifted. One finds the closing bracket by searching for "]:", the other takes the first "]" and then requires a ":" right after it. Both should split endpoints the same way, from one tested place, so the two address types accept the same shapes.

Today both parsers carry their own splitting. In the IP-network file, a leading "[" means taking the first "]" and requiring that the next character exists and is ":". Without brackets, the text is split at the last ":", and the result is rejected if the host still has a colon. The transport copy instead searches for "]:". So text with a stray "]" inside the brackets is split differently by the two. It also rejects a bracketed host that has no colon. I will move the shape-only split into the core text helpers, using the stricter first-"]" rule, and return views plus a flag saying whether brackets were used. The transport parser then keeps its own rule that brackets are for IPv6 only, and it needs the core text header included. The other parser keeps its scope and address checks.

The splitter should check only the shape. An empty port after "host:" is accepted here and left for the port reader to refuse. A "%scope" stays inside the bracketed host. The test should pin these cases: IPv4 and bracketed IPv6 endpoints, a scoped address, and the empty port. It should also reject an unbracketed host with colons, a missing ":" after "]", a bracket with no port, an unclosed bracket, and text with no colon at all.